Several US fundamentals replies are misleading. Statement rows for share counts are shown with the currency prefix, as if they were money. Funds show no dividend yield because theirs is stored under a different field. A financial statement request for a ticker that doesn't exist looks like a real company with an empty statement. In the earnings lookup, if one side source fails, the whole call either errors out or quietly reports "none", which reads as "no data". I want share counts labelled as counts, fund yields shown, unknown tickers reported as not found, and partial earnings failures kept and named.

Today `statement` emits each row as just an item label and its values by period. The formatter cannot tell a share count from a money amount, so everything gets the statement currency prefix. I want each row to carry what its values count: "shares", "per_share" or "money". I'll derive that from the timeseries key. Keys containing "Shares" and the key "ShareIssued" are counts, keys containing "EPS" are money per share, and everything else is money. A name-based rule like this is crude, but the item table is fixed and small, so it holds. The formatter can fall back to "money" when the field is missing. The consumer that formats statements needs to read the field, and probably will render shares with a "주" suffix and no prefix.

In `financial_info`, `dividend_yield` comes only from `dividendYield`. For funds that field is empty and the distribution yield sits under `yield`. I'll read `dividendYield` through `field` like the neighbouring entries, fall back to `yield` when it is null, and keep the fraction-to-percent scaling through `times`. A company that has both keeps its `dividendYield`.

`get_financial_statement` cannot tell "no such symbol" from "no such statement", because the time series answers both with nothing. I don't want a quote lookup on every call. So I'll call `symbol_is_quoted` only when the rows come back empty, and return null if the quote doesn't know the symbol either. Then the caller's not-found path handles it. The extra request happens only on the empty path. If that quote call throws, the error propagates, which is acceptable because it is a real failure rather than an absence.

`earnings_events_of` is the bigger problem. The calendar page catch only covers `HTTPError`, so any other error from that block probably escapes. `quote_rows` and the revenue/OCF `timeseries` call have no guard at all, so one failing source takes down the whole record. The alternative of just swallowing each failure is worse, because an empty events list or a "none" source then reads as a fact. Instead I'll wrap each of the three lookups separately, catch the broader `Error`, and record each failure in a `failed_parts` array. Each entry names the part ("earnings_calendar", "report_time", "revenue_cash_flow") and a reason. Whatever the other parts found stays in the record. `failed_parts` is always present, as an empty array when everything succeeded, so consumers can iterate it without a null check. The event-reaction tool can then treat schedule-side failures as "unconfirmed" and ignore the revenue/cash-flow part.

For the reason I want the exception class name plus its text. Error texts can embed request URLs, and the query parameters are noise in a user-facing reply. So `failure_reason` will cut everything after each "?" up to the next whitespace or quote, replace it with "?…", and trim the result. A "?" at the very end still gets the ellipsis, and one inside normal prose loses any characters joined to it up to the next space. I accept that because these messages are mostly URLs.

Tests should pin down several things. `unit_kind` should map "ShareIssued", a "...Shares" key, an "EPS" key and a plain money key correctly. `failure_reason` should drop the query from a URL inside quotes while keeping the text after it. A fund with only `yield` should get a percent dividend yield. An empty statement for an unquoted symbol should return null, while a quoted symbol should still get its empty table. And earnings with the quote lookup made to fail should keep the calendar events, with a "report_time" entry in `failed_parts`.